Every data-driven test across the suite repeats the same boilerplate: declare string columns, then read a TSV table and turn each row into a named test row. This duplication is error-prone and noisy. Each data function should simply name its table file and its columns.

In pageText_data and loads_data, the code declares one QString column per name with QTest::addColumn. It then iterates TestFiles::table over a TSV and calls QTest::newRow with the first field as the row name, streaming the remaining fields in order. The same pattern recurs in the view-target, file-ops, command-line, menu, update, pacer and settings tests. The only differences are the file name and the column list. The stream chains are written out by hand, so one missing or extra field (for example in the eight-column loads table) silently misaligns data.

I want a single helper in TestFiles that takes the file name and column names, adds the columns and fills each row from fields 1 onward. That means the column count is derived from the list, not typed twice. The helper has to keep the current behaviour, with row names from field 0 and all values as QString. It probably should also complain when a row's field count doesn't match the columns plus one. A test should confirm that every converted data function still produces the same rows.